When the source editor colours the caret line with a snapshot, it detaches the window's command update and only reattaches it if the routine runs to its end. If anything in between leaves early, for example an exception from taking the line's text or recording the snapshot, the command update stays detached and menu and toolbar states stop refreshing for the rest of the session. The pane's handlers already come back on any exit, so the command update should too, attached again on every way out of the routine.

In `SourceEditor::ColorLine`, when `takeSnapshot` is set, I put the pane into a `QuietChange` held in a `std::optional` and then call `hooks_.SetCommandUpdateAttached(false)`. At the end I reset the optional and call the hook with `true`. The `QuietChange` already undoes itself in its destructor, so an early exit still restores the pane's handlers. The hook call is a plain statement, though: if `source_->Line(line)` or `history_.RecordSnapshot` throws, or someone later adds an early return, nothing reattaches the command update.

I want the detach and reattach tied to scope, the same way `QuietChange` is. I'll add a small non-copyable guard in an anonymous namespace. It calls the hook with `false` on construction and `true` on destruction, and skips both when the hook is empty, just as the null checks do now. It holds a reference to the `std::function`, which is fine because `hooks_` is a member and outlives the call. I declare its optional before the `QuietChange` optional, so on exit the pane's handlers are restored first and the command update is reattached second, in the same order as today. On entry the order flips: the command update is detached before the pane goes quiet. I don't expect that to matter, since nothing runs between the two steps, but it is worth keeping in mind. I could have wrapped the body in try/catch, but that repeats the cleanup and is easy to get wrong. A guard matches the existing pattern.

With the guard in place, the explicit tail block goes away, and `SetCaret` still runs while both are held. I'll also tidy the comment above the function. A test should use a recording `SetCommandUpdateAttached` hook and check three things. With a snapshot, it gets exactly one `false` then one `true`. Without one, it gets no calls. When the snapshot step throws, `true` is still recorded.